Several statements in the grid data converter, and in the troublesome-values tests that go with it, run past the project's line-length limit. Examples are the bad-file report, the "Set Value Error" message, the whitespace-trimming loops in `AppendColumnLine` and a few test helpers. That makes them hard to read in side-by-side views and noisy when the formatter is run. Please wrap these lines to fit the limit. Behaviour and every produced message must stay exactly the same, because logs and tests depend on the text.

In `EndConvert`, the call that reports the bad file builds its message on one long line. `SetValueError` builds its error text as a long concatenation of the position, the column number, the escaped field name and the value excerpt. That concatenation is wrapped, but at points that still leave lines too wide. `AppendColumnLine` has two `while` loops that strip leading and trailing bytes at or below a space, each with its body on the same line. It then appends "Col:", the value, "Length:" and CRLF to `ErrorText_` in one over-wide statement. None of this is wrong in behaviour. It is only too wide.

I reflow without changing meaning. The `ReportException` argument moves onto its own continuation line. The `SetValueError` text is re-broken so the first operand starts on a fresh line after the `=`, with the first line ending on a `+`. Each trimming loop's body moves to its own indented line rather than gaining braces, so the statements are untouched. The `ErrorText_` concatenation is split before the "Length" part. The short `if (IsBatchMode()) FlushBatch();` already fits, so I leave it alone. The test file gets the same treatment for its `Convert` signature, its loop bodies and the SQL passed to `source.Exec`. The last SQL literal there probably stays long, since splitting it only for width buys little. Other files may need the same pass, and that still needs a look.

The main risk is accidentally altering a string literal or the order of concatenation. So I keep every literal byte-for-byte, including the two spaces before "Value:" and "Length:" and the trailing "\r\n". No new test is needed. The existing tests that check the "Set Value Error" and column-line output, and the troublesome-values tests, should pass unchanged, and that confirms the reflow did not alter behaviour.